Saving stations that need the same patient row take turns by polling every few milliseconds until the row comes free or the lock wait limit runs out. They do not wait in line the way the database queues waiters on a row, so busy stations waste effort and may not get the row fairly. Waiting for a row held by another station should follow the engine's own queue, stay within the same wait bound, and leave nothing behind when it gives up. A hold by the station's own unit of work should still not count.

Today WaitForRow loops. On each pass RowHolder opens a read-committed, no_rec_version, nowait read on the attachment. If no one holds the row, it returns. If the holder is the connection's own transaction, it also returns. Otherwise it checks the elapsed time against LockWaitLimit(), sleeps kPollMs and tries again. This polling never joins the engine's queue for the row, so a station may keep losing to others.

I plan to give RowHolder a `wait` flag that switches the TPB between isc_tpb_wait and isc_tpb_nowait. WaitForRow first looks once without waiting, and keeps the own-transaction shortcut so a patient just brought in by this unit of work still passes. Only then does it do one waiting read under TBoundedLockWait. The bound cancels the read when time runs out. A refusal once the bound is exceeded becomes BusyText; any other refusal is thrown again. The read writes nothing, so a cancelled wait leaves no copy of the row behind.

Once the bound lives in TBoundedLockWait, the kPollMs constant has no use. The header comment needs rewriting to match the new behaviour. SavingStationsTest sets the lock wait limit to 0 so competing savers wait as long as a real station would. That test should show that every station's saves still succeed, and a separate check should show that a held row still ends in BusyText at the limit.